The public code-page header declares two test-only helpers, AnsiToUtf16ThroughIconv and Utf16ToAnsiThroughIconv, next to the exported API. The header should list only what the library exports, so that clients are not offered functions they cannot link against.

Today the header declares the two iconv helpers under a comment marking them internal and for tests. Unlike the Utf8ToUtf16 and Utf16ToUtf8 declarations beside them, they carry no TYPES_API. A client reading the header sees them, but a call from outside the library probably fails to link. Adding the export macro would make them part of the interface, which is not wanted. Instead I am taking the declarations out of the public header entirely. The same cleanup is being done for internal declarations in several other public headers at the same time.

The tests that compare conversions against iconv still need a declaration, and so does the implementation file if it relies on a prior declaration to avoid missing-declaration warnings. I still need to check where that declaration will live, probably a private header that is not installed with the public ones. The test to pin down is simple. The public header compiles without naming either helper, and the tests that use them still build and pass against the same behaviour.